The game menu commands keep their own idea of the current game. They read the game id, team names, status string and Game recordset from process-wide globals, and they compare status against locally defined text constants ("Sched", "In Prog", "Final"). The scoring engine is becoming the single owner of the current game and its status. These commands should ask the engine for the game and its status instead of reading shared globals. Otherwise the two can drift apart, and a misspelled status string can silently disable Start, Finalize or Unfinalize.

Today GameCommands decides everything from APPGLOB. mnuGame_Click enables Start when APPGLOB::gsGameStatus equals the local SCHED string and glCurrentGameID is non-zero, and it builds the roster captions from gsVisitorName and gsHomeName. mnuGameStart_Click and fmFinalizeGame gate on the same string compare against SCHED, IN_PROG or FINAL, then call m_engine.fmSetStatus with a string. restoreBoard requeries APPGLOB::grsGame. It also writes APPGLOB::gsGameStatus back directly and calls fmShowCount when the status differs from the saved one.

The engine now holds the current game itself. Through m_game it has the recordsets, ids, half and inning, and a GameStatus enum. APPGLOB no longer declares grsGame and the other recordsets, so this file cannot compile as it stands, and its string compares would read state nobody updates. gameStatus() returns m_game.status directly. fmSetStatus(GameStatus) is now the primary setter, and the QString overload converts through gameStatusFromText.

So I want every read to go through m_engine. For the status I use m_engine.gameStatus(), compared against GameStatus::Sched, InProg and Final. For ids, names and the Game row I use m_engine.game(). In mnuGame_Click I take one const reference to the game and read from it. The enum lets me drop the three string constants; I pull GameStatus in with a using-declaration in the anonymous namespace. mnuGame_Click's roster check compares the board's lblStatus text, not the status itself, so there I compare against gameStatusText(GameStatus::Sched) to keep it a label compare.

restoreBoard is the delicate path. After a rolled-back unit it has to put the in-memory status back without writing to the database, because the stored row was already rolled back. Calling fmSetStatus would be wrong. It writes the Status field through gmSetGameField when the status changes and is not None, and it also updates the finalize menus. Poking the engine's status from outside is not possible either, since it is private state. I'll use the engine's restoreStatus, which only assigns and calls fmShowCount when the status differs. That matches the old behaviour. The saved status in fmFinalizeGame and the restoreBoard parameter both become GameStatus values instead of QString. The header declaring restoreBoard has to change to match, and I still need to check other callers. The requery reads the row through m_engine.game().grsGame, guarded for null as before.

One case to watch: the status string could be something gameStatusFromText doesn't recognise. The engine maps it to None, so Start, Finalize and Unfinalize all stay refused. With an empty game (id 0) the commands still return early or show "No Current Game!". mnuGameStart_Click used to copy the status before the try without using it afterwards in the part I'm touching, so reading it once up front is fine.

Tests should check a few things. mnuGame_Click enables Start only for a scheduled game with a non-zero id, and the captions carry the engine's team names. Finalize refuses unless the status is InProg, and Unfinalize refuses unless it is Final. After a failed finalize, restoreBoard leaves the engine's status equal to the status before the attempt and does not write the Status field again.